The Facebook login button, the second Facebook login button and the Like button each carry their own copy of the same picture-button behaviour. Each one builds its image view, sizes to the picture when given an empty frame, swaps to a "_down" picture while pressed, stores a style and lays out the image. Every fix or tweak to that behaviour has to be made three times, and the copies have already begun to drift. The buttons should share one implementation of it. Each button should keep its own picture names, session handling and press actions, and look and behave as it does today.

Today FBLoginButton derives straight from platform::Control. It has its own initWithFrame, which calls initButton and then sizeToFit when the frame's width and height are both zero, and its own awakeFromNib. Its initButton resets style_ to 0, replaces any existing imageView_ with a centred ImageView, clears the background and marks the view non-opaque. The class also defines setStyle, buttonHighlightedImageName (the name minus its last four characters plus "_down.png", or empty if the name is empty), buttonImage and buttonHighlightedImage through FBDialog::bundleImage, updateImage, setHighlighted, layoutSubviews and sizeThatFits. FacebookLoginButton and FacebookLikeButton repeat nearly all of this. The only things unique to FBLoginButton are buttonImageName, which depends on style and session state, and the session and touch handling.

The fix is a common base, FacebookPictureButton, that owns the image view, style, highlight swapping, layout and sizing, and asks a virtual buttonImageName for the picture. FBLoginButton then derives from it alongside FBSessionDelegate and AlertViewDelegate. Its initButton overrides the base one: it calls the base initButton first, then adds the touch-up target, sets the session, and calls updateImage now that the session is in place. A per-class helper or macro would cut less duplication, and a base class also lets initWithFrame and awakeFromNib live in one place. Because initButton becomes virtual and is called from initWithFrame rather than from a constructor, the subclass part of the setup still runs.

Edge cases. An empty image name must still give no picture, so sizeThatFits returns SizeZero. FBLoginButton relies on that for states with no picture. The Like button's updateImage differs from the others: when no pressed picture exists, it shows the normal picture at alpha 0.6 while pressed. The base probably has to keep that fallback, or the Like button has to keep its own override, so I'll check which before deleting it. The base also needs to keep the "_down.png" naming unchanged for all three buttons.

A test should pin down these behaviours. An empty frame sizes the button to its picture. Highlighting switches to the "_down" picture and unhighlighting switches back. setStyle refreshes the picture. A session change still updates FBLoginButton's picture. A style with no picture leaves the button with zero size.